When the batch runner is given --save-net with a path that cannot be written, it discovers this only after the whole training run has finished. Hours of work are lost, and the run ends with an error. The save target should be checked and opened before any quotes are loaded or training starts, in the same way walk-forward outputs are already checked, so an unusable path fails at once with the "not written" exit status.

At present `run` calls `openOutputs` early. That function rejects a walk-forward output or a --save-net path that names the quote file, and it creates the walk-forward outputs. The network file itself is only touched at the end, when `saveNetwork` calls `networkfile::write` on `options.network.saveFile` and prints an error on failure. So a missing directory or a read-only location for the save file costs the whole run. The fix is to construct an `OutputFile` for the save path in `run`, next to the walk-forward outputs. `openOutputs` opens it after the clash check and returns `exitStatus::notWritten` if `open()` fails. The same object is passed on to `saveNetwork`, which writes the encoded network through it with `networkfile::encode`. Writing into a file that is already open, rather than checking writability first and reopening it later, leaves no gap where the check and the final write could disagree.

Because `OutputFile` takes a QString, `NetworkFileOptions::saveFile` becomes a QString. The flag reader then stores the raw value, and `networkOutputClash` encodes the name itself before comparing. `saveNetwork` now asks `file.wanted()` in place of checking for an empty name, so `OutputFile` probably treats an empty path as not wanted and open as a no-op. That needs a look. I should also confirm that `OutputFile` reports its own open and write errors, since `saveNetwork` no longer prints one. Tests should check three things: an unwritable --save-net path exits with notWritten before any training, a clash with the quote file still gives a usage error, and a normal save still produces a file that loads back.